The header comment at the top of the demo world's layout file, and the comment on Hina's chase constants, still describe the world as it was when everything lived in stage 1-1 to 1-6. They say every area gets the same pieces and place the chase in stage 1-6. Bosses now sit at the ends of several worlds, and each world's own plan lives in its own module. A reader trying to find where something is placed is sent the wrong way. The comments should describe the present split and the chase's current stage.

The file's opening comment says every area has a floor with a gap, platforms, slopes, ice, scenery, walls and a start. It lists stage 1-1's tour (shop entrance, coins, checkpoint, extra life, heart, door, sign, item blocks, arrow, rabbits) and stage 1-2's orbs as if the shared writer placed them. The code around it has moved on. The boss functions now take their place from `area.boss`, in arenas at the ends of worlds 1 through 8. World 1's stage list says the other worlds come from their own modules, followed by the world-select stages. Those notes are changing in the other files, and this header has to match them. The comment on Hina's chase constants still says "stage 1-6", but the chase is now 3-7.

I am rewriting the header around the split that now exists. Road areas share the floor, gap, slopes, chips, walls, start, and probably the coins over the gap. Tall areas get their platform ladder, and boss arenas get only a floor between walls. The shared code places the doors and talks, the moon shard, the camera start of a view that scrolls by itself, quicksand, the castle hall, the bosses and the goal. There is no goal in a boss's stage. Everything else comes from each world's module through its stages' cast. I name those modules (DemoWorld1.cpp to DemoWorld8.cpp and DemoWorldSelect.cpp) because readers will look for them by file name. I also say why the world-1 constants stay in this header: they belong to world 1's plan, but the tests read them from here. I considered moving those constants instead, but that touches the tests and is beyond a comment fix.

Nothing in the code changes, so no behaviour changes. The existing tests that read these constants should still pass. I should check that the "no goal in a boss's stage" claim matches the goal placement.